Reading large Parquet files is slower than it should be. Today each file's row groups are decoded one after another on the calling thread, and local files are read by copying column chunks into new buffers before decoding. On multi-core machines most cores sit idle while a big file streams through, and the extra copies cost time and memory. Reading local Parquet files should use the available CPU cores and avoid needless copying. The batches delivered to the callback must stay the same, in the same order, with the same errors and UTF-8 checks.

Right now `read_stream` opens each location through `open_location`, which for a local path uses `er::open_file`, checks the schema against the first file's, and then pulls batches from `file->GetRecordBatchReader()` with `ReadNext`. That reader decodes row group by row group, synchronously, on whichever thread calls it. So decoding never overlaps with the callback, and the other cores do nothing. On top of that, the regular file handle copies each column chunk out of the file into a fresh buffer before the decoder gets to it.

I'm tackling the two costs separately. In `open_location`, once `er::open_file` has succeeded I'll try `arrow::io::MemoryMappedFile::Open` on the same path. If that works I replace the handle, and decoding then reads from the page cache in place. If mapping fails I keep the file handle I already have rather than returning an error, because mapping is only an optimization. The `er::open_file` call still runs first, so its error reporting for missing or unreadable paths stays as it is. For decoding, the alternative in Arrow is `GetRecordBatchGenerator`. It takes a `shared_ptr` to the reader, so I move the `unique_ptr` into a `std::shared_ptr<pq::FileReader>`. It also takes explicit row-group and column indices, which I build with `std::iota` over `num_row_groups()` and `num_columns()` from the metadata. Passing every group and every column reproduces the full-file read the old reader gave. The executor is `arrow::internal::GetCpuThreadPool()`. The readahead argument is a row count, so I compute the largest row group's row count and multiply it by a small constant, two groups ahead. That bounds memory while still letting decoding overlap the callback.

The generator returns futures, and the existing `BatchSource` lambda is synchronous. So I call `batches()`, block on `.result()`, and turn a failed status into `parquet_error` the same way as before. The end of the stream stays a null batch, so `validate_text` still runs only on non-null batches. The surrounding try/catch stays, since Parquet can still throw from setup code.

There are some edge cases. A file with zero row groups gives empty index vectors and `group_rows` of 0, so the readahead is 0 rows. I need to confirm the generator then just ends without hanging or treating 0 as something special. Row groups of very uneven sizes are why I use the maximum rather than an average. In-memory sources through `BufferReader` aren't mapped, but they still use the generator. The generator keeps `shared` alive through its captured copy, so lifetime is fine even though the lambda holds `batches` by reference.

Tests should cover the following. A multi-row-group local file yields the same batches, in the same order, as before. A file with no row groups produces no batches and finishes. Invalid UTF-8 in a string column still fails with the parquet error. A schema mismatch across files still reports the existing message.